A PDF page's text is only available as plain text, so callers lose each character's font family, size, weight, slant and colour. I want each page's text to also be available as a rich text document, one paragraph per line, carrying those looks. Callers need this to copy or show page text faithfully.

Today PdfPage::text() asks the document's Impl for plain text keyed by the page's object id and generation. That text is cached per page and dropped in markModified when texts change. Nothing keeps the font information, so it is lost. I'll add PdfPage::attributedText(), which returns a std::unique_ptr<QTextDocument> or null. It gets that from a reader that Impl builds lazily from popplerSource(). The reader works by page index, not by object id, because Poppler addresses pages by number. So I check both that document() is non-null and that index() is non-negative before asking.

The reader is cached behind m_attributedTextValid. I reset it on every modification, not only when texts change, just as the Poppler document is reset, because it reads from the serialised source. When there is no qpdf, or Poppler fails to open the document, the reader is null and so is the result. The header only needs a forward declaration of QTextDocument, with the include in the source file. Tests should cover three cases: a page's paragraphs match its lines and carry the right font attributes, a detached or unindexed page returns null, and a modification leads to fresh results.